Two kinds of script mistakes give poor diagnostics today. A syntax error on `...`, CATCH, LOOP, TIMEOUT or a scoped identifier prints a message line with no text, because those codes have no catalog text of their own. A keyword written where a name belongs is not reported as a misused reserved word. Its side effects on scanning can also derail the rest of the parse. Users should get a message that names the offending token. A keyword used as a name should be reported as a reserved word at its own line, and parsing should carry on as if it were a name.

`reportSyntaxError` looks up the code for the lookahead token and passes it straight to `diag::errorAt`. The listed codes (UNEXPALLC, UNEXPCATC, UNEXPLOOP, UNEXPTOUT, UNEXPIDWH) sit in `kCodesWithoutText`, so the output line is empty. I'll check `diag::isCatalogCode` on the code. When it has no text, I report "UNEXPTOKN" with a description of the token instead: `'...'` for the ellipsis, "identifier '<text>'" for plain and scoped identifiers using the lexer's text, and "keyword <word>" from `tokenName` otherwise. I keep this mapping keyed on the token rather than writing catalog texts for each code, because one generic code covers them all. I'll update the comment in the codes table to say so.

For a keyword where a name belongs, the grammar needs to know which keyword it reduced. So `nextToken` stores the token number in the semantic value for non-text tokens instead of a null text. That is probably a union member, which needs checking. The new `reservedName` reports "RESERVWRD" with the keyword's word. It calls `publishPosition` first; since the parser reduces without lookahead, the last token is still the keyword, so the line is right. It skips reporting once `abort` is already set. The keyword may have changed lexer state, native-C flags, continuation or script flags, so the lexer must snapshot these in `finishWord` and restore them through `forgetKeywordEffects`. That is only valid before the next token is read. Tests should pin down that a misplaced CATCH yields UNEXPTOKN naming "keyword CATCH". They should also check that a state-changing keyword used as a name gives RESERVWRD at its own line and that the following lines parse normally.